The live store writer saves only a recording's samples. A rise test's setup and its events never reach the store, so a running test has no limits on record, and a finished one loses its events. The writer also needs to handle a lab PostgreSQL server as its store. Samples should land in the station's own local store first and then be copied to the server. If the server goes away mid-recording, nothing should be lost or stored twice. The station should be told once when the server goes away and once when it comes back, and be able to see how many samples are waiting.

Right now Begin takes the recording, model, interval, start time and file, and End takes the recording and end time. Neither has any way to carry the rise test. The kBegin and kEnd commands that reach the writer thread therefore hold a description and times but no setup or events. Whatever the view knows about the test is dropped on the way to the store, and a later Load can only give back samples. I want both calls to take an optional pointer to the recorded test. Begin carries the setup and End carries the setup with its events, each copied into the command so the writer thread owns it. The view then passes its own RecordedTest() at both points.

A second thing needs care. When the same recording is later imported from its file, the store has to see the test as the same one. Otherwise the store would hold two copies with different metadata. Storing the test exactly as the file encodes it is what keeps AddRecording deduplicating.

For the server case I rule out having the writer talk to PostgreSQL directly. Then any outage stalls or fails the recording, which is what the existing failing/back handling already fights with. The better shape is for the writer to keep its local store as the primary target. When the URL names a server, that local store is the default one under XDG_DATA_HOME. A separate copy then pushes to the server once the local store is open and gets nudged when there is new work. The writer tracks whether the server is away and adds two notice kinds for away and back. It also offers a count of samples waiting for the server, a server-side flush, and a check of whether the server is away. In the view, the away and back notices should not pop a notice box. A running count in the status bar says it better, shown only while the server is away and something is actually waiting.

The edge cases are mostly about exactly-once delivery. The server can die between two passes, and the samples written locally during the outage must still reach it when it returns. A copy interrupted mid-pass must not insert an index twice. The End can also arrive while the server is still away, so the final state and the events have to follow after it comes back. The away notice should fire once per outage, not once per failed retry.

The first test records a short run with a setup limit. After Begin and a flush it loads the test and expects the setup to be kept. It then adds a limit-crossed event, ends, and expects the full test back with an encoding identical to the source. Last, it feeds the same recording with that test to AddRecording and expects no new entry and the same id.

The second test runs against a real Postgres from the test support, with the fixture pointing XDG_DATA_HOME at the test folder. It checks that the local URL is the sqlite file there. It flushes 15 samples to the server and kills the server. It adds 15 more and expects the local flush to succeed, the server to be away with 15 waiting, and exactly one away notice. After a restart it adds the rest, ends with a note event, and expects a single back notice. The server should then list one test that is not running and has 40 samples, load an identical encoding, and hold 40 sample rows with 40 distinct indices.